When several students' papers go into one room file, each paper's footer page numbers run on across the whole file. A footer that reads "page X of Y" shows the running page and the room file's total instead of that paper's own pages. Each inserted paper should number its pages from 1, and its count should be its own section's pages. This matters so that every printed paper reads as a standalone document.

Right now InsertDocument merges styles, numbering and notes, and CarrySection carries the source's final section properties over to what is inserted. FixStory and InsertBlocks repair field and picture ids in headers, footers and copied blocks. None of this changes page numbering. A PAGE field keeps counting from the previous paper, and NUMPAGES counts the whole room file. I can only localise the numbering when the paper really keeps a section of its own: the source has a final sectPr, and the target's final section is where the insertion lands. So I compute that once, before the merges, and store it on the TInsertion as ownSection. When it holds, NUMPAGES in the paper's stories and blocks becomes SECTIONPAGES, in both fldSimple and instrText. The paper's first section gets restarted numbering. That is the first sectPr among the inserted paragraphs, or else the carried final section. Numbering from there covers every page of the paper.

The test should build three papers whose footer reads "Sayfa {PAGE} / {NUMPAGES}", trying field forms with different spacing and letter case. It should check that every footer holds SECTIONPAGES and still shows the saved "2". It should also check that each section starts its page numbers at 1.